The checker keeps all of its graph data (the node count, the per-processor operation lists, the shared sentinel node and the load cells) in one global object. Because of that, a process can only hold and analyse one trace at a time. We want to run several independent checks in the same process, for example on separate threads in a test harness or a batch driver, with each check seeing only its own graph. Results for a trace must be exactly what they are today when it is checked alone. Right now this setup cannot be relied on.

Right now every part of the analysis reads the global `state` object directly. `StoresByAddr` and `OverwriteInference` size their per-node vectors from `state.nodeCount + 1` and walk `state.graph` processor by processor. `read_by` spots an initial-value read by comparing the source against `&state.sentinel`. The mapping, reverse-arc, cycle-search and node-mark helpers do the same. All of them are tied to one instance, so there is nowhere to put a second graph.

The least invasive fix is to make `state` a pointer to the current state rather than the object itself. Each thread or driver then points it at its own graph. Every access becomes `state->...`, and the logic and signatures stay as they are. The other option is to pass a context reference into `OverwriteInference`, `OrderIndex` and every free function such as `nodes_by_id`, `construct_mapping` and `graph_has_cycle`. That would touch a large number of signatures for no change in behaviour, so I won't do it here. How the pointer itself is declared and set up still needs a look, and it probably has to be per-thread for concurrent runs to work.

Shared mutable scratch is a second problem. The cycle-check `Scratch` is a function-local `static`, and its `NodeMarks` resize themselves to the current graph on `clear()`. If two threads shared it, they would resize and restamp each other's marks. So it has to become `thread_local`. Any other function-level statics need the same check. There is also an edge case. Objects like `OverwriteInference` size their arrays once, at construction, from `state->nodeCount`. Sentinel checks compare by address. So `state` must not be re-pointed while such an object is alive, or the sizes and sentinel identity will stop matching the nodes being walked.

Every file that touches `state.` has to switch to `state->` in the same change, or the build breaks. For tests, I'd check two different traces on separate threads at the same time and compare the verdicts against running each alone. At least one trace should have loads of the initial value, so the sentinel path in `read_by` and `InsertedArcs` is exercised per state.